The worker pool hands every job through one shared queue and wakes an arbitrary sleeping thread with a condition variable. Under bursty request traffic this costs more than it should. The thread that wakes is whichever the condition variable picks, often one whose stack and caches have gone cold. The woken thread must then fight for the pool mutex again, and it can find that a thread just finishing its own job has already taken the work. I want a submitted job to go straight to one idle thread, preferably the one that went idle most recently, and to wake only that thread. The current guarantees must hold: submit() never blocks, and stop() still runs every job already queued before joining.

Today submit() pushes onto queue_ and calls ready_.notify_one(), and run() waits on ready_ until the pool stops or the queue has work. I can't choose which waiter notify_one wakes. Once awake, that thread has to take mutex_ again, and a busy thread looping back can empty the queue before it does, which makes the wake-up wasted. To pick a particular thread and wake only it, each thread needs its own wake-up. So I'm giving each thread a small record holding a binary semaphore and a job slot. An idle thread registers in idle_ under the mutex and then sleeps on its own semaphore. submit() pops the most recently idle record (LIFO, so the warm thread goes first), stores the job in its slot, and releases the semaphore after dropping the lock. A per-thread condition variable would also work, but it needs its own predicate and lock dance. The semaphore is simpler, and release/acquire already orders the job write before the read.

The records live in unique_ptrs so their addresses stay fixed while idlers_ grows. I reserve idle_ up front so that a push under the lock does not allocate. In run(), I clear the job after running it so that its captures die before the thread sleeps. stop() swaps out idle_ under the lock and releases each idle thread with an empty slot, and an empty job means "end". Busy threads check the queue first and return only when it is empty and running_ is false. Because that check and the idle registration happen under the same lock, no thread can register as idle after stop() has taken the list. If thread creation fails partway, an extra record may exist with no thread, but it never enters idle_. stop() clears idlers_ after joining. The header comment and includes must drop the condition variable and pick up semaphore and memory.

Tests should cover several things. Every job runs exactly once under many concurrent submitters. Jobs queued at stop() still run. stop() returns promptly when all threads are idle. submit() after stop() returns false.